The leftover-journal cleanup opens, commits and rolls back its write-locked transaction by hand, unlike other database code that uses the shared transaction guard. It should use the same mechanism, still hold the write lock while deciding and deleting, and report the real failure.

DatabaseRemoveColdJournal takes a reserved lock with BEGIN IMMEDIATE. While it holds that lock, it checks cold() and deletes the journal, then sends COMMIT. It nests a second try so that any exception sends ROLLBACK before rethrowing to the outer handler, which logs a warning. This is verbose. It also has a weakness: if the ROLLBACK itself throws, that error replaces the original one, and the warning names the wrong cause. I want the project's TKeyvaleSqlTransaction guard here, constructed on the connection and finished with Commit(), so that unwinding releases the lock without a hand-written catch.

The lock type matters. Checking cold() only means something if another connection cannot start writing in between. So I still need to confirm that the guard begins with a write lock, as BEGIN IMMEDIATE does, and not a deferred one. I also need to confirm that its destructor rolls back without throwing. A test should cover three cases. When the journal is not cold, nothing is deleted and the lock is released. When it is cold, the file is deleted and the transaction commits. When an error is thrown, the lock is freed afterward and the warning carries the first error.